The command-line generate command can only write cells as the web-cube GIF, jpg or jpeg, chosen with --type. The slicer can now write other cell formats: an adaptive-palette GIF, PNG8, truecolour PNG, WebP (lossy and lossless) and a per-cell "auto" choice. Each has its own settings, such as colour count, dithering, quality, progressive, chroma subsampling, a minimum PSNR and keeping alpha. A project's [Output] section can hold these settings, but the command line cannot set them. Scripted runs need to choose the format and its settings and to override the project's values. They should also keep a PNG picture's alpha.

Today --type goes through ImageTypeNamed, which accepts only "gif", "jpg" or "jpeg" and writes the result straight into o.Settings.ImageType. The rest of the pipeline no longer reads a bare image type. It reads settings.CellFormat, and the project file can carry an [Output] section of key/value text (project.Output). So the CLI has no way to reach most of the format, and whatever it does set ignores the project's own output settings.

I don't want a second parser for the command line. There is already a table of output keys: FindOutputKey returns a row with Expects and Apply, and CellFormatOf builds a TCellFormat from a map of values. My new SetOutputValue helper looks up the key's row and runs Apply against options.Settings.CellFormat, only to check the text. If the check fails, the error reads "--colors expects <Expects>, not '<value>'". The raw string is then stored in options.Output under the project key. So a value is accepted on the command line exactly when the project file would accept it, and both produce the same cells. Each option becomes a thin entry: --format, --colors, --dither, --quality, --subsampling and --min-psnr take values, while --progressive and --alpha are switches that store "1".

--type stays for existing scripts. It still refuses anything but gif, jpg or jpeg with the same message as before, then stores under "Format" like --format. Because both write the same key, giving --type and --format together, or repeating any setting, is rejected with "repeats a format setting already given". That is better than letting the last one quietly win. ImageTypeNamed goes away.

In RunGenerate I start from the project's [Output] values, or an empty map when the section is missing. I lay the command-line strings over them and call CellFormatOf with options.Project plus " [Output]" as the place to report. A bad value in the project file therefore fails with that location. Command-line values were already checked during parsing, so they cannot fail here.

Alpha needs the picture's own RGBA, and I will only take it from PNGs. PictureAlpha reads the whole file into memory and checks the PNG signature. If the file is not a PNG, it writes a warning to the warnings stream and returns an empty picture. Otherwise it decodes with ReadPng. I attach input.Rgba only when the decoded size matches the bitmap and the pixels are not empty, so a mismatch simply drops alpha. The TPngPicture has to live in RunGenerate's scope for as long as input points into it. This also needs the png_reader include. Elsewhere, GenerateOptions needs an Output map and the help text needs the new options. The writer side already selects by CellFormat.Type. That includes the extension, and for auto the extension is only known once the cell is written.

Tests should cover these cases:
- --type bmp keeps its old message.
- An out-of-range --colors gives the Expects text.
- --type together with --format is refused.
- A command-line --quality overrides the project's [Output] value while the project's other keys survive.
- A bad project value names the project and [Output].
- --alpha with a JPEG picture produces the warning and still writes cells.
- --alpha with a PNG of matching size sets the RGBA view.